When every page of a PDF or RTF job comes back from recognition with no text, the job still reports success. This happens with a blank page or a page too noisy to read. It should fail and name the input, as text jobs already do. When only some pages are blank, the output should still be written, with a note on each blank input.

Today `PdfRoad` gives `RecogniseAll` a page callback that does nothing. It therefore never learns which page files exist or whether they draw any text, and it goes on to merge them. The RTF road only collects the pages that exist. The text road already treats pages holding only markers and blanks as no result. The PDF and RTF roads need the same rule, so the cause is just that they never look. I'll gather each existing page file and, using `PdfHasText`, record `pageInputs_.back()` for those without text. I'll then settle them in one shared member, so the PDF and RTF roads apply a single policy instead of each carrying its own copy.

That member logs every input without text. If every page lacks text, it removes the page files, fails the job with `kExitInputUnreadable` naming the first input, notes the rest, and returns false. Otherwise it notes each input along with a phrase on how the output keeps that page, and returns true. The case with no pages at all must be skipped, because `FailWithoutPages` handles it. Tests should cover blank-only, two-blank and mixed jobs in every format. They should also check that a real text page is not taken for blank, which is why the fixture's second page becomes a text page.